Two tests in the cuiSheetTest suite each begin with the same seven lines of setup. The setup opens the "Chan" sheet, installs a responder that shows "old" and accepts key input, presses Return, and asserts that the in-place editor appears. Because this setup is duplicated, any change to how the editor gets opened in tests has to be made in more than one place. The setup should live in one place and be reused. If the editor fails to appear, each test should still stop immediately, just as it does now.

In cuiSheetTest, both TheInPlaceEditorKeepsItsTextWhileTheFocusIsBorrowed and TheBusClosesTheEditorAndAsksForTheCurrentCell run the same steps. They call Open("Chan"). They set `respond` to a lambda that writes "old" into capsule.outText and returns 2 for kInputKey, or 0 otherwise. They send Key(Qt::Key_Return) and then ASSERT_TRUE(sheet->EditorShowing()). I want that sequence in a single fixture helper placed beside Key and Current, with a short comment explaining what it leaves behind. That makes it easier for further editor tests to start from the same state.

The main trap is the ASSERT_TRUE. Inside a void helper, a failed ASSERT only returns from the helper, not from the test. The caller would then go on to touch sheet->Editor() even though the editor never showed up. So each call site has to wrap the helper in ASSERT_NO_FATAL_FAILURE. That keeps the current behaviour: the test aborts as soon as the editor fails to open. The alternative is to return a bool and assert on it at the call site, but that loses gtest's line-specific failure message from inside the helper. ASSERT_NO_FATAL_FAILURE is the usual idiom, so I'll use it.

Everything after the setup stays exactly as it is in both tests. The focus test still selects all and types "44". The bus test still inserts 2000 characters, checks that the editor holds 1024, and resets the text to "old". The helper's lambda has to stay identical, including the 2/0 return for kInputKey. This is a test-only refactor, so the main check is that both tests keep passing unchanged.